On FAT and exFAT drives, which find a file name in any case, the game can be reached as vnt.exe, VNT.EXE or Vnt.Exe. Exports, applies, the editor's load and the tool's reads should all act on the one file the drive stores, under the name it stores. Today a spelling that differs from the stored one can leave the game under a changed name. A later load or diff can read stale bytes. Two exports running at once through different spellings can lose one of the changes. The game must keep its name and every write must be kept.

Today File::openExistingIgnoringCase first opens the path exactly as given and uses the folder listing only when that open fails with ENOENT. The free function findIgnoringCase does the same: if fstatat finds the path, it returns it unchanged. Folder::findIgnoringCase also returns the name as soon as entry(name) succeeds. On a case-sensitive drive that is fine. On a drive that finds a name in any case, though, the exact open or stat succeeds for any spelling, so the listing is never read and we go on using the caller's spelling rather than the stored one.

That matters because, as I understand it, FUSE drivers for these drives can give each spelling an inode of its own. Two exports through vnt.exe and VNT.EXE then do not hold the same file, so whatever serialises writers probably does not see them as one writer, and one change can be lost. A read through one spelling can also come back with bytes cached under the other. Any step that names files from the given path, such as the backup or the replacement, can also leave the game renamed. The cure is to always settle on the stored name before opening.

So I want the listing to decide every time. Folder::findIgnoringCase will walk every entry and note whether one is an exact match. If one is, or if none matches ignoring case, it returns the name unchanged. If exactly one matches ignoring case, it returns that stored spelling. Two such matches stay an error naming both. The listing is still skipped when the folder is not readable. The free findIgnoringCase will open the parent Folder and defer to it. If the folder cannot be opened, it returns the path as given, so the open that follows reports the real problem. openExistingIgnoringCase then just becomes openExisting of findIgnoringCase. I considered keeping the exact-open shortcut and comparing names afterwards, but the drive reports success for any spelling, so only the listing can tell. The cost is one directory scan per open, which is small next to rewriting a game file. The header comment should say the result is the name as the folder stores it, and that an unlistable folder gives back the path itself.

There are edge cases. If the stored spelling differs from every spelling any caller uses, each caller still gets the same stored name. On ext4 or other drives that tell case apart, a caller asking for a spelling that does not exist still reaches the single entry that matches ignoring case, as before. I still need to confirm that the export, apply, load and diff paths all go through the ignoring-case open and not a plain one.

In the drive tests I want cases that only run where the drive ignores case, which is every FAT kind. One case applies a tuning through VNT.EXE and reverses it through vnt.exe, and another applies through vnt.exe to a game stored as VNT.EXE and reverses it through Vnt.Exe. In both, the folder must end with the stored name plus vnt.bak. To make this easy I'll split the apply helper so it can take any game path.

Two more cases catch stale reads. The editor's loadCarTable runs once, an export goes through Vnt.Exe, and the load runs again; it must see the new table. That needs car_load.h and a listener that keeps nothing. The diff subcommand must first report a difference, then report none after the export. Finally, a concurrent test forks two children per round, using a start pipe so they begin together. Each exports a different car through a different spelling, and over 30 rounds both records must survive and the folder must hold exactly vnt.bak and vnt.exe.